At start-up the program clears the hidden temporary files that killed saves leave in its folders, but it recognises them only by a loose name shape: a dot, any name, ".tmp", then digits. A user's own file such as ".notes.tmp1" fits and gets deleted, as does a leftover-shaped file for something the program never writes. The folder itself may also be a link that leads elsewhere. Start-up clearing should remove only what the program's own saves left, for files it writes in that folder, and leave everything else alone, whatever its name.

Today SaveFileAtomic names its temporary "." + the file name + ".tmp" + a decimal number below a billion. RemoveSaveLeftovers walks the folder with std::filesystem::directory_iterator and accepts any name that IsTemporaryName likes: trailing digits after a head longer than five characters that starts with a dot and ends in ".tmp". It then checks that the entry is a regular file and not a symlink, opens it with O_NOFOLLOW, takes a non-blocking exclusive flock, and unlinks by full path. The lock test works: a writer keeps its lock until the file has its final name. The name test is the weak part. It is common enough that users and other tools produce such names, and it says nothing about which file the temporary was for.

I want a name no user would pick, and one that still tells me its target. The name becomes a fixed mark, ".corvina-save.", then the file's name, a dot, and exactly twelve lowercase hex digits, taken from 48 bits of the generator via snprintf with "%012llx". TemporaryTarget replaces IsTemporaryName. It checks the mark as a prefix, the exact digit count, the lowercase hex alphabet and the separating dot, then returns the target name, or an empty view when the name is not a temporary. Because the length must be strictly greater than the fixed part, an empty target is rejected. Names in the old unmarked shape are left alone on purpose, since they could be a user's own. Tightening the old pattern instead would still collide with user names, and it still would not say whether the program writes that target.

The target matters, so RemoveSaveLeftovers takes a second argument, a std::function that says whether the program writes a file of that name in this folder. Only temporaries whose target passes are considered. The header needs <functional>. Every caller of RemoveSaveLeftovers has to pass a predicate for its folder's files; the start-up code that calls it still needs a look to give each folder the right set of names.

I also switch to file-descriptor based access. I open the folder with O_DIRECTORY | O_NOFOLLOW, so a link standing in the folder's place is not entered, though links earlier on the path are still followed. I read it with fdopendir and readdir and use fstatat with AT_SYMLINK_NOFOLLOW to require a regular file. Then openat, read-only first and write-only as a fallback, and unlinkat, all relative to that directory fd, so every step refers to the same folder. There is a further race. Between my open and my lock, a live save may finish and rename the temporary to its final name. The lock I then get is on the real file, and unlinking by name would hit whatever now bears the temporary name. So after locking I fstat the fd and fstatat the name again, and unlink only if st_dev and st_ino still match. Each opened fd is closed, and closedir releases the directory fd. If fdopendir fails, the fd is closed by hand.

The edge cases are worth pinning down. Wrong digit count (11 or 13), uppercase or non-hex digits, an underscore instead of the dot, a missing suffix, an empty target, a missing mark dot, a capitalised mark, a missing leading dot, and a target the program does not write (like "notes.txt", or "ErrorLog.txt.bak" where only "ErrorLog.txt" is written) must all survive.

Tests should cover this. Kill-during-save runs, with and without unnamed temporaries, should end with only the real file left after clearing. A planted leftover of the right shape should go, while every user-style name above stays. A directory, a pipe and a symlink of the leftover shape should be untouched, along with the file the link points to.